The table-layout code and the files around it no longer follow one formatting style. Some short functions sit on one line and others do not. Some switch cases put the return on the label line. Some includes are out of order, and a few rows run past the line width. Every hand edit risks unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's automatic formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same: every layout rectangle, colour code and picture name keeps its value.

The file now mixes styles. `BaseRect`, `HandOf`, `BubbleOf` and `FontHeight` are one-line functions with the body inside the braces. `BubbleColourCode` and `BubblePicture` put each `return` on its `case` line. The `kBase` table packs up to four rectangles per row with a trailing comment, so some rows are wider than the rest of the code. The last two fields in `PlaceRect`'s return are split unevenly across lines. None of this is wrong, but it is not what the formatter produces. Any edit near these spots drags in formatting noise.

The cause is probably that the code was laid out by hand before the formatter's settings were fixed. The same drift shows in the neighbouring files. The table screen and main window have unsorted includes, and `qt_text.h` sits straight after the own header. There are one-line `ToQ`, `RectOf`, `resizeEvent`, `InDeal` and `LoadCounters` definitions, and a brace-less if/else with each statement on the same line as its keyword. The `Component` enum lists several enumerators per line, and the comments in `Speech` and `MoveNote` are misaligned. I will run the formatter across all of these together, not file by file, so the whole tree settles in one step.

I could have tuned the formatter to keep short functions and short case labels on one line, which would have meant fewer changed lines. I prefer the stricter style. It puts every statement on its own line, which keeps later diffs local and makes breakpoints on a return easy to set. Fixing the spots by hand is also worse. It would only drift again, because nothing would enforce it.

The main risk is a silent change of meaning. `kBase` is indexed by `static_cast<int>(c)`, so its entries must stay in exactly the order of the `Component` enum. That order is Hand1–4, Say1–4, Tab1–2, Stock, Table, DealPanel, Help, Memo. Reflowing to two rectangles per row keeps that order. The group comments ("hands", "bubbles", "team tables" and the rest) now trail the last row of each group, which still reads correctly. In `BubbleColourCode`, `Speech::ThatsAll` must still fall through to `Speech::Blank` and return 98. The final `return 121` after the switch must stay. `BubblePicture` keeps its `default` yielding "SPYellow". `PlaceRect` keeps the same rounding expressions in the same field order: left, top, width, height.

Include reordering in the other files needs a look. Moving `table/qt_text.h` into the sorted project block changes when it is seen, compared with the Qt headers. It probably relies on nothing they declare first, but a full build will confirm that. The enum split in the layout header changes no values, since the enumerators stay in the same order with implicit numbering. The explicitly valued `Speech` entries are untouched apart from comment spacing.

For verification, the existing layout tests should pass without edits. They cover component rectangles at the different window factors, the bubble colour codes for each `Speech` and the picture names. A useful extra check is a formatter dry run over the sources that must report nothing to change, so that later edits cannot reintroduce the drift. A rebuild of the whole project should show no new warnings. Comparing object code for the layout file before and after would be a cheap extra assurance that nothing but whitespace moved.